The Captor mine in the model viewer is just a plain olive cylinder on a thin stick, in a single colour, and looks like nothing in particular. It should read as what it is: a torpedo capsule moored upright, with a dark anchor housing at its base, a rounded head on top, and a short length of mooring cable below. It should keep its present height of about 3.7 m and stand upright like before.

Today `captor` uses one material and two `shapes::frustum` calls built along Y. The body is a straight cylinder from y 0 to 0.37 with radius 0.027 and 8 sides. The cable is a 4-sided rod of radius 0.002 running from y -0.1 to 0. There is no housing, no head shape and no contrast, so the model gives no hint of a moored torpedo.

A frustum can taper but can't make a domed end. So I'll describe the body as a `shapes::revolution` profile: a straight capsule that narrows near 0.355 and closes to radius 0 at 0.37, giving a rounded tip. A short, wider dark housing at the base, in `kMineBlack`, sits just below where the capsule starts at 0.05. The cable becomes a thin dark frustum reaching 0.12 down. The capsule gets its own olive tone.

As far as I can tell, `revolution` works about Z. Rather than try to orient each profile, I'll build the whole thing along Z and then rotate every vertex by -90° about X so it stands upright. Moving the vertices leaves the face normals stale. I'll run `shapes::scaleModel` with a unit scale so the faces get their normals recomputed, which is probably cheaper than adding a separate normal pass.

To test this, I'd check that the model's vertical extent runs from about -0.12 to 0.37, that it's upright rather than lying along Z, that it has two materials, and that the rotated faces' normals point outward.